Every database closure a request handler gives to the shared connection is handed to the connection's thread and back, even when nothing else is waiting or running. That costs two thread hand-offs per query for no ordering benefit. Idle-connection work should run at once on the caller's thread, while arrival order and one-at-a-time execution still hold.

Today DbHandle has only submit() and lock(). The worker loop waits while the queue is empty, swaps the queue into a batch and runs it, so run_db always does one hand-off there and one back. My plan is to add run_if_idle(DbTask&). Under the mutex it refuses when a batch runs or the queue is non-empty, and otherwise marks the core busy. It then runs the task on the calling thread with t_running_core and the statement cache set the way they are set on the worker. For that to be sound, the worker must treat busy like an empty queue. It keeps waiting while busy, sets busy after swapping in a batch, and clears it afterwards. When the caller finishes, it wakes the worker only if the worker is idle and work arrived meanwhile. I use a flag rather than lock(), because lock() blocks and queues, and the point here is to try and fall back to submit(). run_db then needs a task that runs in place and keeps its outcome. The try/catch around the closure also becomes shared.

The test has to pin down both sides. Right after the fixture releases its lock, the thread may not have noticed yet, so I retry until run_if_idle succeeds and check that the task saw a live connection. While another thread holds lock(), run_if_idle must return false and must not run the task.